There is no single check that a click followed by a double click on each standard control fires OnClick and OnDblClick the way the classic Windows controls do. Buttons and check boxes should treat the second half of a double click as another press and report no double click. An already-checked radio button should report only the double click. List boxes and simple combo boxes should click when the selection changes and double-click on the second press. Other controls should click and double-click normally. Without this, a regression in any one control goes unnoticed.

The button tests already cover pressing while the mouse is down inside and clicking on release. Nothing checks the pair of events across the whole family of controls. Each control reaches OnClick and OnDblClick by a different path. Buttons take a double click as a second press, radio buttons stay checked, list boxes fire on selection change, and plain windowed or graphic controls pass the mouse through. So a fix in one place can quietly break another. I want one table-driven test that walks the same gesture over every kind of control and states the expected counts.

The gesture is fixed for every case. I make a form, place the control, and attach OnClick and OnDblClick to two separate event sinks. Then I process messages, click once, and process again. Next I skip past DoubleClickTime so the first click cannot pair with what follows, and send a backend double click at a second point. The expected counts follow from the classic behaviour:
- button and check box: three clicks, no double click, because the down-up-dblclick-up sequence counts as two presses after the first;
- radio button: one click, then only the double click, since it is already checked;
- list box and simple combo box: two clicks (one per selection change) and one double click;
- edit, memo, label, panel, group box, paint box, scroll box and status bar: two clicks and one double click, the ordinary pattern.

The click point and double-click point are separate fields because the list controls need different positions. For a list box the double click lands on a different row so the selection changes a second time. The simple combo box needs its list area below the edit part, so it gets a taller bound and a point lower down. For csSimple I call SetBounds after SetStyle, because switching style probably resets the height. Group box and panel points sit away from the caption and border. The status bar goes at 0,0 and takes whatever alignment it gets.

I use a std::function factory per case, not a template helper, so the table stays a plain array with a name for SCOPED_TRACE. The lambdas capture this because Place is a fixture member. After each case I clear Forms so the next case starts on a fresh form. Nothing lingers to receive clicks or hold capture.

Edge cases: the radio button starts unchecked, so the first click checks it and fires OnClick once. The later double click on a checked radio must not add a click. That pins down the "already checked only reports the double click" rule. The label and paint box are graphic controls, so this also shows the parent forwards double clicks to non-windowed children. The scroll box joins the list, and it is now part of the standard registration, which a streaming test elsewhere exercises.

The test has to pin exact counts of both events per control, not just "at least one". Off-by-one firing is exactly the regression it guards against. I compare sizes cast to size_t so the integer expectations in the table stay readable. If any case fails, the trace names the control. That is the main reason to write it as one test and not thirteen near-copies.